Setting the wallpaper misbehaves on the two pcmanfm-based desktops. On LXDE, if pcmanfm is not yet running (for example when the app starts from autostart before the desktop is up), the wallpaper call sits until the tool's time limit runs out before it gives up. Instead it should fail at once, without calling the tool or leaving a copy behind. On LXQt, pcmanfm-qt saves the new picture but not the chosen mode (center, tile and so on), so the style is lost later. The mode should be saved in the settings profile that holds our picture, and other profiles should be left alone.

Today `LinuxWallpaperSetter::setThroughTools` writes a PNG copy with `writeWallpaperCopy`, runs the backend commands through the `ToolRunner`, and then removes whichever copy is no longer in use. For LXDE the command only works if a pcmanfm instance is there to receive it. When none is running, the call probably waits for the runner's time bound before it fails. That stalls an autostart that runs before the desktop is ready. For LXQt the tool call succeeds, but pcmanfm-qt records only the picture in its `settings.conf`. It does not record `Desktop/WallpaperMode`, so the style the user picked is not kept.

For LXDE I want a check that runs before anything else happens. It should come before the copy is written, so that a refusal leaves no file and makes no runner call. I'll inject it as a `RunningCheck` (a `std::function<bool()>`) with an empty default that means "assume running". That way the existing constructor calls and tests behave the same, and a test can flip the answer. The production wrapper passes a real `pcmanfmRunning`. I would rather not look for a process by name, because a pcmanfm could be serving a different display. The control socket is more precise: it is named after the runtime directory and the display. For example, ":0" becomes "pcmanfm-socket--0", and "host:12.0" becomes "pcmanfm-socket-host-12", so the colon turns into a dash and the screen number is dropped. The socket only counts if it is listening. A leftover or connected entry in the unix socket table must not count. In that table a listening socket carries the accept-connection flag, and a connected one shows a different state and no such flag.

For LXQt the mode has to be written after the tool has accepted the picture. I'll do it only when `accepted` is true, the config folder is non-empty, and `pcmanfmWallpaperMode(style)` yields a mode. pcmanfm-qt can have several profiles under its config folder. Hard-coding one name would risk writing into a profile the user does not run. So the new helper `keepPcmanfmQtWallpaperMode` looks for the profile whose `Desktop/Wallpaper` equals our copy's path and sets the mode only there. It returns false when no profile holds that path. The config folder is injected as well, and production builds it from the generic config location plus "/pcmanfm-qt".

There are some edge cases. When no profile matches, nothing should be touched, and the write should not count as a failure of the wallpaper change itself. The setter ignores the helper's return value for that reason. A style code outside 0..2 has no mode, so nothing is written in that case. Profiles that hold another picture keep their own mode.

The tests need to pin several things down. For LXDE with the check returning false: `setWallpaper` returns false, the fake runner records no calls, and the copy folder stays empty. After the flag flips, the same setter succeeds with exactly one call. For LXQt, the fake runner does not write pcmanfm-qt settings, so the test plays that part. After a successful tile call, it writes the copy's path and a "none" mode into an "lxqt" profile. Then it checks that the helper sets "tile" there, that an "other" profile stays at "none", and that an unknown picture path returns false. It builds its `QSettings` objects fresh each time, through `std::make_unique`, so the values are read back from disk.

A separate `PcmanfmStateTest` covers the socket naming for both display forms. It also runs the listening check against a small table with three cases: one listening socket, one connected socket, and one path that is absent. This file needs the new header plus `QSettings` and `<memory>`.